When a description file names a folder relative to itself, such as "./data/" or "../out/", the program loses that form once it has read it. Saving then writes the folder back as an absolute path, so files that were meant to be moved along with their data stop being portable. The relative form a folder was read with should be kept, and reused on writing for as long as it still names the same folder.

Today DataDescription holds one text per setting in m_values, indexed by position in settings_table(). It has no way to remember how a folder value was written in the file. Whatever code resolves "./data/" to an absolute path at read time throws the original spelling away. Folders are already a separate case: reset_to_absent_values skips SettingKind::Folder. I want a parallel vector, m_relative_forms, indexed by setting like m_values, with one accessor to read an entry and one to set it, each keyed through index_of so an unknown key throws as it does elsewhere. An empty string means the folder was read absolute. A single map from key to form would also work, but a per-index vector matches the existing design.

The forms must not survive a reset. reset_to_initial should reassign the vector to table.size() empty strings every time, even when m_values is already the right size. Otherwise a form from a previously loaded file could leak into the next one. The reader and writer still need a look so they can record a form and, on save, check that it resolves to the same folder before using it. A test should check that a read relative folder round-trips unchanged, that editing the folder drops the form, and that a reset clears it.